The helpers that tell whether a module is a package and that list the process's loaded modules are stubs. One always says "not a package". The other reports failure and zero modules. Because of this, switching languages can't reach library modules and packages loaded beside the program. The helpers should report the real loaded modules and recognise packages, so other modules switch language along with the program.

Today IsPackageModule returns false for everything, and EnumLoadedModules sets bytesNeeded to 0, returns 0 and never touches the caller's array. Any caller that walks loaded modules to translate them finds nothing. I'll build both on the module registry: LoadedModules() for the list, and the presence of a GetPackageInfoTable export for the package check. EnumLoadedModules should follow the Win32 convention. It always reports the full size in bytesNeeded, copies only as many handles as fit in sizeInBytes (none when the pointer is null), and returns nonzero. A buffer that is too small is not a failure; the caller learns the size and retries.

The unit test in this file must now expect that behaviour. With only the program loaded, the call returns nonzero, needed is exactly one handle's size, the first slot holds kProgramModule and the second slot is untouched. When the buffer is one byte short of a handle, the first slot stays 7 and needed is still reported. The program itself is not a package, and neither is an arbitrary 0x400000 handle.